Parsing timestamp strings with `parse_time_str` is slower than it should be. The usual input is a date followed by a space or `T` and a plain `HH:MM:SS` time, perhaps with a fraction and a zone. Every call still goes through the general time reader, checks whether the core names are still pinned more than once, and does extra reference counting when it builds the returned (datetime, zone) pair. I want this common case to run faster. Results, errors and the fallback behaviour when names have been rebound must stay exactly as they are for every input.

Today, once the date has been read and a space or `T` follows it, the parser hands off to `time(p + 1, f)`. That reader counts up to three digits, works out whether colons are present, then reads hours, minutes and seconds through `digits` and `number`. After that, in the same function, it reads the optional fraction, the zone and the end check. The general reader is right for every layout, but the commonest input has a fixed shape: a ten-character date, a separator at index 10, and `HH:MM:SS` at 11 through 18. For that shape, the counting and branching are wasted work.

I plan to add a fast path in front of `time`. It applies only when the separator sits at 10, there are at least 19 characters, colons sit at 13 and 16, the six time positions hold ASCII `'0'`–`'9'`, and index 19 is not a digit. If all of that holds, I fill hour, minute and second directly. Anything else drops back to the general reading unchanged, including non-ASCII digits, a short string, or a digit run that continues past 19. The fast path does no range checking. I still need to confirm that `time` also leaves out-of-range hours or minutes for later validation, so that both paths produce the same fields and the same errors. To reuse the tail, I'll split the fraction, zone and end handling out of `time` into `rest(p, f)`. Then `time` ends by calling `rest(p, f)`, and the fast path calls `rest(19, f)`. That avoids copying the fraction and zone logic, which is the part most likely to drift.

The second cost is the pin checks. `parse_time_str` produces the zone through `zone_of` and then the datetime through `datetime_of`, and `datetime_of` calls `core_pins.holds()` separately, as does `zone_of` for an offset zone. I'll check once in `parse_time_str` and pass the result down as `pinned`. That is only valid if nothing between the check and the use can run Python code and rebind a name. `fixed_zone`, `make_delta` and `make_datetime` are direct C-level constructors, so I expect that holds, but it needs a look at each. When the check passes and the zone is UTC, I can borrow `st->dt->TimeZone_UTC` directly instead of going through `utc_zone(st)`, which probably repeats the same lookup or check. The unpinned paths stay as they are: `zone_of` still tests `core_pins.holds()` itself, and `datetime_of` still looks up `n_datetime`.

The inspect helpers in a sibling file get the same treatment. `callable_name` checks `inspect_pins` once. It reuses that result for the owner test only when the object is a plain method, because fetching `__self__` any other way can run code.

The third cost is in `pair`. `PyTuple_Pack` takes new references to both items, and then the `Ref`s drop theirs. Building the tuple with `PyTuple_New` and moving each item in with `release()` plus `PyTuple_SET_ITEM` skips that work. The early return when either item is null stays. If the tuple allocation fails, both `Ref`s are still owned and are freed normally.

Tests should compare both paths on the same inputs. They should cover canonical strings with `T` and with a space, with and without a fraction, with `Z`, with an offset, and with a trailing line feed. Alongside those, they need near misses: a digit at index 19, non-ASCII digits in the time, compact times, dates of a different length, and out-of-range hour or minute values. The results or errors must match what the general reading gives. One test should rebind `datetime` or the zone names in the environment and confirm that the fallback is still used. Another should check that a UTC result is the shared `timezone.utc` object, and that the returned tuple's reference counts are correct.